The reading benchmarks for DICOM series and DICOM DWI do not reflect how reads behave in a long-running workstation. When a single read takes longer than the minimum benchmark time, only one iteration runs. That one iteration is always the first read of the program, so it cannot reuse memory freed by an earlier read and pays for every new page.

These benchmarks should run a fixed number of repeated reads, so later reads can show the effect of reusing earlier memory. The other reading benchmarks should keep their current timing.

Today one macro, KELVIX_READING_BENCHMARK, sets up every reading benchmark with millisecond units, real time and MinTime(2.0). Google Benchmark grows the iteration count until the minimum time is reached. A read that takes longer than that on its own is therefore measured once. With the reading side now handing a finished memory file back for the next read, a single iteration is always the cold case. It never shows pages an earlier read filled being used again. DicomSeriesToolkitPlainRead, DicomSeriesInProcess and DicomSeriesReader are probably the slow ones that hit this.

For the three DICOM series benchmarks I want three fixed iterations. The first read of a program finds nothing to reuse, and the later ones show the warm path. Iterations and MinTime should not both be set, so I define the macro once without MinTime for those three, undefine it, and define it again with MinTime(2.0). That way the NRRD, fibre and NRRD DWI benchmarks keep their current setting. DicomDWIInProcess and DicomDWIReader get the same units and real time with five fixed iterations, written out in full rather than through either macro definition.

One caveat: the reported figure is a mean that still includes the cold first iteration, so it is a mix of cold and warm reads rather than a pure warm number. Adding a per-iteration breakdown could come later. A check of the benchmark output should confirm that the three DICOM series benchmarks report 3 iterations, the DICOM DWI ones report 5, and the rest still run for at least two seconds each.